When a game record can't be saved, because the data folder isn't writable or the disk is full, the save just fails silently. The user should be told the record wasn't saved and what to check, so they don't wrongly assume their game is safe.

In GameSession::saveCurrentGame, each storage step is folded into `ok`: saveGameList for the group, then writeMembers() >= 0. The result is returned to the caller, and nothing tells the user. So a failure caused by an unwritable folder or a full disk goes unnoticed. I want a message to appear at this point, right after the final `ok` is known, so every caller gets it without repeating the check. It uses the existing kSaveTitle and a new text that asks the user to check write access to the data folder and free disk space. I guard on m_ui being present, since the session can run without a UI.

The message should appear once per failed save and never on success. In the test, a plain file sits where the scratch folder named Temporary should be. After a first save succeeds, the second save must return false and record exactly one message with the title 棋譜の自動保存, which I take to be what kSaveTitle holds.